Several concurrency tests each spin up their own threads by hand. They build a vector of std::thread, emplace lambdas that capture the thread index, and join every thread at the end. The copies differ slightly: one uses a start flag, others use none, and some do their own join ordering. That makes the race tests noisier to read and to extend. I want these tests to share one small, uniform way of running N workers that each get their index and are all joined. The test bodies and what they check stay the same.

In the UserData race test, eight threads each loop kRounds times over four shared UserData objects. Each iteration adds a SmartPtr, reads it back, adds a raw pointer, or removes the key. The loop and the checks live inside a lambda passed to threads.emplace_back, and after it a join loop runs, then objects.clear() and the s_alive check. The Symbol, WideText, Localizer and Tracing race tests repeat the same boilerplate, each with its own small variations. I'm routing them all through a shared support helper, qmk_test::RunThreads(count, fn(int t)), declared in support/run_threads.h. The helper is expected to have returned with every worker joined. Probably it also releases them together, since the Symbol test drops its own go flag when it moves over. That needs a look in the helper itself.

For this file the change is mechanical. The per-thread lambda becomes the callback, and the index comes in as the parameter instead of being captured. It still captures objects by reference, and kRounds needs no capture because it is a constexpr. The <thread> include goes away, and <vector> stays because objects is still a std::vector. The important ordering is that objects.clear() and EXPECT_EQ(s_alive, 0) run only after RunThreads returns, which depends on the helper joining all workers before it returns.

I'm keeping a plain callback-per-index shape rather than something richer. Some tests need role splits, such as churners versus readers, or writers plus one consumer, and they can do that by branching on t against a count. What the test should still pin down is unchanged: no Counted objects leak once the shared objects are cleared, and every pointer held during the run has a reference count of at least 1.